The player screen reaches screen and window services through globals, such as its own full-screen placement and modal dialogs. That makes the tests fragile and order-dependent. The player form should take those services from its caller, so tests can give each form an isolated, fake set. The player's key and indicator tests should keep passing.

The player screen no longer finds screen services on its own. TPlayer_Form now needs a screens object next to the control, and so does CreatePlayerScreen. The other test files already build a TestServices per test and pass services.Screens(). This file still builds TPlayer_Form(control) in both the indicator test and the track-keys test. Those calls will stop compiling, or will quietly use global state that the rest of the suite has moved away from.

I'll include test_services.h and declare a local TestServices before each form. It has to be declared first so it outlives the form that borrows from it. Destruction runs in reverse order, so the form goes before the services. Neither test here calls PlaceFullScreen; they just resize, so no geometry changes are needed. The assertions stay the same. The tests still pin down that the indicator shows large and briefly in music and video modes, and that Ctrl+T, Ctrl+A and the remote's buttons cycle and show the track choice while plain T does nothing.